A query sent to the server exactly as the host wrote it gets its description from the result's columns alone, and that description is poorer than the one the same query gets when run otherwise. The result does not carry a column's character set, since every text arrives in the connection's, and it does not tell an ENUM, a SET or a YEAR from plain text. Such columns come out with the wrong type, and memo numbering can disagree between the host and the data access. Completed query items also lack the table column's collation and whether the server fills the value at an add. Both paths should describe a table's columns the same way.

Today `bCompleteDescription` walks the parse's output items itself. It works out `bUnique` from whether the FROM clause names a second table, since over a join one table's key no longer tells rows apart. It then calls `_bCompleteFromQueryItem` for each position and stops at the first failure. Memo bookkeeping sits inline in two branches of `_bCompleteFromQueryItem`. One branch adds or removes on a memo change. The other appends a new memo item. Both use `m_tabMemos.Ajoute`, so memos are listed in the order they happen to be handled, not in item order.

The as-written path needs its own pass over the same output items. In that pass, the item at position n takes its type from the table column the parse names, and only that changes. Names, keys and order stay as the result gave them. I'll pull the loop, the `bUnique` computation and the stop-on-zero rule into one helper that takes a member-function pointer for the step. Both passes then share it. A flag on `_bCompleteFromQueryItem` would be the other obvious route, but that function renames items, builds keys and marks updatability. Threading a "type only" mode through all of that would be harder to read than a separate step, `_bTypeFromQueryItem`. The public entry, `bTypeAsTableColumns`, calls `UpdateRecordSize` afterward, because a retype can change item sizes.

The new step has to be careful about which items it touches. The text went to the server as written, so an output item stands for the result's column only when all of these hold: it is not calculated (`kCalculatedItem`), it has a name, and that name matches the item's name at that position. An alias or an expression leaves the result's type in place. An item with no description at that position is skipped. So is a position the parse cannot resolve to a table item, and so is a composed key. Otherwise I call `bChangeType` with `bUnique`, carry over `bTextBeyondLatin1`, and release `piTableItem` on every path that obtained it.

Retyping can turn a text into a memo, or the reverse, after the memo list already exists. Appending would then put the memo out of item order. The host's memo index and the data access's would then name different memos. I'll put the memo handling into one routine, `_bListAsMemo`. It removes an item that stopped being a memo. It inserts a new memo before the first listed memo with a higher physical index, the way a clone lists them. It reports no-memory through `m_pclError` and answers 0. Both branches of `_bCompleteFromQueryItem` use it too. The first of those branches already cleared `bResult` on a failed add, so it only needs to skip the call once `bResult` is 0.

While I'm in `_bCompleteFromQueryItem`, completed items should also take `bFilledAtAdd` and the collation from the table's description, next to the existing server-default and latin1 flags. `CNAColumn` gains matching accessors. I also still need to check where an as-written query builds its description, and call the new entry there.

Tests should cover these cases. An as-written query on ENUM, SET and YEAR columns should type them as the rewritten query does. A utf8 text column should be marked beyond latin1. An aliased column and a calculated one should keep the result's type. A join should retype with `bUnique` false. A table whose memos come back out of order should still list them by physical index. Collation and filled-at-add should reach query columns. An insert failure should return 0 with the no-memory error set.